Elements whose attributes carry a namespace prefix, such as `x:LINK` or `xml:lang`, never get the compact attribute storage the parser uses for plain attributes. They fall back to libxml2's full per-attribute records, which cost hundreds of bytes each. Maps that use namespaced attributes lose most of the memory saving. I want attributes with a declared prefix kept compactly as well. Reading them by qualified name, by namespace URI or by prefix, changing them and printing them must behave exactly as before, in their original order. The `xml:` prefix may keep the old path.

Today `Qualifies` turns an element down as soon as any attribute has a prefix, the second of the five pointers the parser hands per attribute. So a single `x:LINK` sends the whole element to libxml2's own records. The reason is that a block entry holds only a name and a value. With no namespace to hand, a prefixed attribute can neither be looked up by URI nor expanded back into the record libxml2 would have made. The reader reflects this: `FindAttributeOf` builds its `AttributeView` from a block entry with a null namespace. `GetAttributeNS` walks `node_->properties` directly and would never see a block at all.

I'll give each `Attribute` a third field, a `const xmlNs*`, holding the namespace the way libxml2's records hold it. `Make` needs the element so it can find that namespace with `xmlSearchNs`. When `StartElement` runs, `ctxt->node` is the new element with its own declarations attached, so the search covers the element and its ancestors. This is how libxml2 resolves a prefix for its own records, and it yields null when nothing matches. `Expand` then calls `xmlNewNsProp` with that namespace instead of `xmlNewProp`. The expanded records therefore equal what the parser would have built, and their order stays the same. I'd rather look up the `xmlNs` once at parse time than store the prefix or URI strings and resolve them again on every read or expansion. The pointer belongs to the tree, lives as long as the element does, and is exactly what the view and `xmlNewNsProp` expect.

Two cases stay out of the block. The first is a prefix whose URI pointer is null, which the parser reports when the prefix is undeclared. libxml2 handles that case its own way, and I don't want to reproduce it. The second is the `xml` prefix. `xml:id` is an ID that libxml2 registers when it builds the attribute itself, and a block would skip that, so any `xml:`-prefixed attribute disqualifies the element as before. Elements without a prefix behave as they do now, and the no-DTD, no-defaults and replaced-entities conditions stay as they are.

On the reader side, `FindAttributeOf` passes `a.ns` into the view. `GetAttributeNS` switches to `FindAttributeOf` so that it sees block attributes. It matches on local name plus namespace href or prefix, as the old loop did. It reads block values with `KeepXml` and libxml2 records through `AttributeValue`. The block name is now explicitly the local name, so `GetAttribute("x:LINK")` must still build the qualified name from the view's namespace, and a bare `LINK` must not match. That matching code still needs a look to confirm it compares qualified names. The header comment describing the block should now mention namespaces and drop "no prefix".

The existing parse test should gain an `xml:lang` on the root, which keeps that element on the old path, and check that it reads back and prints unchanged. On the prefixed node, `x:LINK` should be found by URI and by prefix through `GetAttributeNS`, and `GetAttribute("LINK")` should return nothing. Printing the root after edits has to reproduce `xmlns:x` and `x:LINK` in their original positions, which shows that expansion rebuilt the namespace correctly.